The second-look pass reaches for process-wide globals today: its own list under the data directory, the shared VirusTotal limiter, the answer memo and the endpoint read from settings. That makes it impossible to run against a chosen endpoint, limiter and memo, for instance in a test or a second engine. It should work on whatever state the caller hands it.

Right now `second_looks()` builds one static list from `config::settings().BASE_DIR` plus ".second_look.json". `look_again` asks `ratelimit::vt_limiter()` for a spare slot, tells `scanner::answer_memo()` to forget the digest, and calls the settings-bound `check_virustotal`. Every one of those is a hidden global, so the second look cannot be pointed at a test server, a fresh quota file or a separate memo. An engine object is coming that owns the cache, the limiter, the memo, the endpoint and the second-look list. So I drop `second_looks()` and have `look_again` take the endpoint, the limiter and the memo by reference. The list it already takes as an argument. The header then needs answer_memo.h and virustotal.h.

I could keep the globals and only add overloads, but then two paths to the same state would stay in place. Instead I pass everything down and change `check_virustotal` to take the endpoint, limiter and memo too. Callers of `second_looks()` probably need to switch to the engine's list; that still needs a check. The pinned-file check and the drop of an entry whose file changed stay as they are.

A test should build its own limiter, memo and a list file in a temporary directory. It should then check three things: that `look_again` returns false without touching the entry when no spare slot is free, that it forgets the memo entry before asking, and that it drops the entry and calls `analyse_again` on a threat.